The test helper that prepares a separate filter settings store always writes the ten exclude filters. Some tests need a store with no exclude filters, for example to check highlight-only start-up or an empty exclude list. Existing callers should keep working unchanged.

Today PrepareFilterStore points the registry store at the given path. It fills a CHighlightFilters with TenHighlightFilters only when withHighlightFilters is set. It always fills CInExFilters with TenExcludeFilters, then saves both. So highlights can be switched off, but excludes cannot. That is why a test can't start from a store holding highlights but no excludes, or from a store holding nothing at all.

I'll add a second boolean that mirrors the first and guards the exclude Replace call. I'll give it a default of true so every current caller keeps today's behaviour without edits. Both collections are still saved either way, so turning excludes off writes an empty exclude list rather than leaving old data at that path. That matters when the path is reused. The return value still requires both saves to succeed. A test should pin down that passing false gives a store whose loaded exclude list is empty while the highlight filters match the first flag.